Every file this tool writes comes out with CR LF after every line, whatever the source used. A Unix file with LF endings is silently converted. A file with mixed endings is flattened. A last line that had no line end gains one. That makes diffs noisy and breaks files that other tools expect unchanged. Users want the option to keep each line's original end. Lines the script creates should match the file's own convention. The current CR LF behaviour should stay as the default. Separately, a run should be able to produce its output without writing any file.

Today the reader splits at LF, drops one CR directly before it, and treats a final line without LF as a line. It then forgets which of those cases applied. The writer's only line-level call appends CR LF. `CopyRestTo` streams the remainder through that call, including the final unterminated line, so the output always ends in CR LF and every source ending is lost. Nothing can be preserved until the reader remembers the end of the line it just returned.

So I record a `LineEnd` per line. The buffered split already checks for the CR, so it can note CrLf or Lf at that point. `ReadLine` and `CopyRestTo` note None when they hand out the last line without LF, and `Open` resets it. The copy path then passes that end to a `WriteSourceLine` call instead of forcing CR LF. The writer resolves it against its `LineEndStyle`, so the CR LF style still normalises and a keep style passes it through.

Lines the script makes need an end too. Under keep, the sensible choice is the end of the file's first line. The engine has to decide this before any output, so the reader gets `PeekFirstLineEnd`. It searches the already-buffered bytes for LF and calls `Fill` until it finds one, hits EOF, or holds `kPeekLimit` (16 MiB) of pending data. That cap stops a file with no LF from being pulled entirely into memory. The CR test also requires the LF to be past `m_nBegin`, so it never looks before the line. A fill failure sets `m_bFailed` and returns None, and the next `ReadLine` reports the error as usual. Peeking into the existing buffer avoids a second pass or reopening the file.

The awkward case is a final source line without an end that is followed by more output, for instance text the script inserts at end of file. Adding an end right away would defeat keeping the missing end. Writing nothing would glue the new text onto the old line. So the writer keeps a line-end-owed flag. When further text arrives through `WritePieceSlowly`, it first appends the made end, using `m_madeEnd` from `SetLineEnds` with Lf standing in for None. I also add `m_bReady`, maintained by `UpdateReady` and cleared in `Fail` and `Close`. Probably the header's fast write path checks it, so an owed end forces the slow path; I need to confirm that there. The engine's debug path needs the same owed logic, and `MoveToEndpoint`, `Replace` and `WriteReplacedLine` must complete source lines with the source's end.

For runs that write nothing, `CreateCaptured` sets up the buffer without a descriptor and points `WriteAll` at an `OutputCapture`. If the capture cannot keep the bytes, that becomes `Fail(ENOMEM)`, and a failed malloc is reported on the first write. `Close` and the EBADF guard now use `IsOpen()` and only call `::close` when there is a real descriptor. Both `Create` and `CreateCaptured` reset the owed flag.

Tests should cover several cases. A mixed LF/CR LF file must copy byte-for-byte under keep. A file without a final LF must stay that way, but must gain the made end when text is appended after it. Script-made lines must follow the first line's end, falling back to LF when that line has no end. The CR LF default must be unchanged. A read error during the peek must surface on the next read. Captured output must match what a real file would receive, and a refusing capture must turn into a write failure.